The registry of watched database files builds its "device:inode" key by hand in two places: once when a file is first watched and once when it is unwatched. If the two spellings ever drift apart, an unwatch would miss its entry and leave a stale record that a later file with the same identity could pick up. The key should be written once, so watching and unwatching always agree, with no change in behaviour.

Today `Watch` stats the opened path and builds the key from `opened.st_dev` and `opened.st_ino`, joined with a colon. That key indexes `registry.byInode`. `Unwatch` builds the same string again from the `device` and `inode` stored on the `WatchedFile` and erases that entry. Both spellings happen to match, but nothing holds them together. A change to one, such as a different separator or a different field order, would make `byInode.erase` quietly do nothing. The entry would then outlive the file, and a new file with the same device and inode could be handed the old record. There is no bug yet. This is about keeping the two sides honest.

I'll add a small helper, `InodeKey(dev_t, ino_t)`, beside `Lower` and `SameFile`, and have both sites call it. I'm leaving the map keyed by string instead of switching to a pair key, because that would reach into the `Registry` type and whatever else reads `byInode`. The string form stays exactly as before, so behaviour does not change. The existing tests that watch, replace and reopen db.db should keep passing unchanged. If anything, a test could check that after an unwatch, re-watching the same file creates a fresh entry.